A few usage rough edges in the command-line front end need fixing. "help help", "help --help" and "help -h" currently fail with "unknown command" when they should show the general help. "--encoding AUTO" is rejected even though code page names are accepted in any case. The "did you mean" hints miss easy typos such as "hlep" or a wrong letter case. Separately, once a command line passes its check, the caller should get it back in one settled form: long option names, values attached, and operands after a separator. That way later code never has to re-parse the raw arguments.

Today CheckUsage treats the word after "help" as a command name and nothing else. If FindCommandUsage does not know it, the result is UnknownCommand. So "help help" and "help --help" end in an error, although the user plainly wants what bare "help" shows. I want those three follow-ups ("help", "--help", "-h") to return the general Help outcome with no command, the same as "help" alone. The check has to come before the command lookup.

In CheckValue, the encoding check accepts only the exact string "auto" and then asks CodePage::Canonical about anything else. Since the code page names are matched without regard to case, refusing "Auto" is inconsistent. I will move the test into a small helper, IsAutoEncoding, in the commands header. The code that later acts on the encoding can probably share it, so both places agree on what "auto" means. That means this file now includes cli/Commands.h.

NearestName computes Levenshtein distance with one rolling row and compares characters exactly. Under that measure "hlep" is two edits from "help", and "MERGE" is five edits from "merge", so the hint misses exactly the typos people make most. I will switch to the restricted transposition variant: two swapped neighbours count as one edit, and letters are compared with ASCII case folded. The transposition step needs the cell two rows back, which one row cannot hold. So I keep three rows (before, last, row) and rotate them with swaps at the end of each outer step. The result therefore sits in last, not row. Edge cases still work. With an empty b, last[0] ends up equal to a.size(). With an empty a, the initial iota row is returned unchanged. The transposition branch only runs when both i and j exceed 1, so it never reads out of range.

The larger piece concerns what CheckCommandWords hands back. It currently only counts operands, and that count is used just for the "needs a pack" message. I want it to collect the operands and also build a normalized word list. That list starts with the command name, then each accepted option under its long name, with "=value" when it took a value, then "--", then the operands in order. The "--" must always be there, so an operand that is "-" or that came after the user's own "--" cannot be read as an option again. Short options come out as their long form, for example -o as --output, which is probably what later code wants. UsageCheck gains a fourth member for this list. Only the Run outcome fills it. Every other return, including Failed, passes an explicit empty value so the aggregate initialisation stays complete.

Two small tidy-ups come along. UnknownOption now reserves space for the names vector, since the option count is known in advance. UnknownCommand now uses emplace_back for the "help" literal.

Tests should pin down several things. "help help", "help --help" and "help -h" each give Help with a null command. "--encoding AUTO" and "--encoding Auto" pass the check, while an unknown name is still refused with the list of known encodings. NearestName suggests "help" for "hlep" and matches regardless of case. For the word list, a valid merge using -o and a value followed by a pack should yield the command name, "--output=" plus the value, "--", and then the pack. An operand given as "-" or placed after "--" should land after the separator.